When the chosen save path names an existing folder, opening it to save does not say so up front. Saving there cannot work. The user should get a clear failure at once that explains the path is a folder and asks for a file name inside it.

Today `Win32SaveFiles::Open` builds the full path and calls `GetFileAttributesW` on it. The only thing it refuses early is a target that has `FILE_ATTRIBUTE_READONLY` set, so that a save doesn't fail only at its very end. A folder passes this check unless it also happens to be read-only, and then the message wrongly calls it a read-only file. Either way the folder case is not named, and the user isn't told what to do.

The attributes are already fetched, so I can test `FILE_ATTRIBUTE_DIRECTORY` on that same value, guarded by `INVALID_FILE_ATTRIBUTES`. I'll put that test ahead of the read-only one so a read-only folder gets the folder message. It throws `Failure` with text saying the path "is a folder" and suggesting naming a file in it. A path that does not exist still gets through as before. The test should open a real directory path, expect a `Failure`, and check its description contains "is a folder". That needs the save-files header included in the adapter tests.